The admin command-line tool can read, decode and erase the card on the encoder, but it cannot issue the staff cards or lock configuration cards that the staff-card and lock-configuration screens write. Those cards include floor, building, master, emergency, group, record, black-name, check-out, system, room-number, clock and group-number cards. Today they can only be made by hand through the screens. We want `zumerak-admin card issue KIND` to write such a card on the card lying on the encoder, as a given operator and with the screens' defaults. It should print `CardID=` so scripts and tests can drive card issuing without the GUI.

Today runCard handles three shapes of positional arguments: "read", "decode HEX" and "erase". Erase needs --operator and honours --yes. Any other form that sets --operator or --yes is turned away with "--operator and --yes belong to card erase". The card command registers only kOperator, kYes and kServer, and its synopsis reads "read | decode HEX | erase". There is no way to issue a staff or lock configuration card from the command line.

Issuing needs many more options than erase: holder, memo, building, floor, group, a group operation, a black-card ID, a room, an end date, start and end times, access-bolt on or off, and cover. I plan to keep all of that in a separate card-issue module. It will hand runCard the full option list (CardIssueOptions), the runner (RunCardIssue), and a check for whether any of those options were given (AnyCardIssueOption, which can skip a set of names). That keeps this file as a dispatcher, the same way erase goes through RunCardErase. RunCardIssue receives the parser, the KIND word and a callback that produces the card usage error. That way bad kinds or missing options report through the same usageError path with "card" as the command.

Because the card issue module now owns --operator and --yes as part of its option list, erase cannot keep referring to kOperator and kYes here. I will look them up by name instead, reading "operator" and "yes" from the parser. Erase also has to reject issue-only options such as --holder. It does that by asking whether any card-issue option other than operator and yes is set, and refusing with "card erase takes only --operator, --yes and --server". The old catch-all for read and decode becomes a check for any card-issue option at all, with the message "only card issue and card erase take these options". The issue branch has to run first, before that check, since it legitimately takes all of them. It matches exactly two positionals starting with "issue". "issue" alone, or with extra words, falls through to the usual "expects … after its options" error. The synopsis grows to "read | decode HEX | issue KIND | erase", and the existing test string for a card decode without a buffer has to follow it. The kUsage text and the argument help gain an entry listing the twelve kinds.

The issue code will also need the refusal printer that desk commands use. So the anonymous refuse helper there becomes a public RefuseCommand with the same "zumerak-admin: <reason>" output. I also need to check that the staff-card and lock-configuration screens are registered as work screens, because the command reuses their defaults and behaviour. That registration and the screenshot cases for those screens change alongside this.

Some edge cases. --access-bolt and --no-access-bolt are opposites and should not both be accepted. --until, --start and --end must parse as yyyy-MM-dd and HH:mm. A kind that is not in the list must give a usage error, not a crash. The default end dates come from the screens, for example 30 days ahead for a floor card and 365 for a building card.

Tests should issue each kind and then read the card back, comparing fields. A floor card should show kind 13, building, floor, holder, accessBolt 0 and EndTime 30 days ahead at 23:59. A master card with --cover should show the overwrite status. An emergency card with explicit times should show them. A group card should show the group number. Refusal cases should leave nothing on stdout. The existing erase and read refusals should still hold with the new messages.